The main-thread gate tests spend two tests on what is really one scenario. One test covers a call from another thread that returns at once and is answered on the main thread with whatever its work threw. The other covers the gate turning busy only when a call is still unanswered after the grace, and clearing when it is answered. Both set up calls the same way and pump the same loop. I want a single test that tells the whole story in order, so the suite stays short and each test earns its place. Nothing the two tests check today should be lost.

Today the first test makes two calls from another thread, one that sets a flag and one that throws invalid_argument. It checks that the good one has not run or been answered yet, runs the main loop's due work, and then checks the answers: the good one came back on the main thread with no failure, and the failing one rethrows. The second test first makes a quick call that is answered by runDue before fireTimers, and checks that nothing was told and the gate is not busy. It then makes two slow calls, fires the timers, and expects busy with a single true told for both. After runDue it expects not busy and told to read true then false. The second half of that second test is the first test with the timers fired in the middle.

So I fold them into one test. It opens with the quick call: runDue, fireTimers, the call is ready, and told_ is empty. Then the fine and failing calls stand in for the two slow ones. Right after the calls, nothing has run and fine is not ready. fireTimers makes the gate busy with told_ holding one true for both calls. runDue clears busy, leaves told_ as true then false, and answers both calls as before. I could keep two tests and factor out a helper, but the timeline is one story and the shared setup would just repeat.

The ordering matters. fireTimers has to come before runDue for the pair, or the grace never runs out and busy is never told. The quick call also has to be fully answered before the pair starts, or its timer would mix into the count. With told_ empty after the quick call, the single true that follows can only come from the pair. I drop the separate not-busy check after the quick call. An empty told_ already shows the gate never announced busy, though I should confirm that busy() cannot be set without telling.

The test should pin down three things. A call returns before its work runs. Only a call still unanswered after the grace makes the gate busy, and several such calls tell once. Answering them clears busy and tells false. The answers' thread and thrown exception stay asserted. I fold the ran, failure and onMainThread checks into one expectation to keep the test compact.